Several native modules each carry their own private copy of the same "call a clean-up method and drop its result and failure" routine. These are the local `discard_call` in two files and `shutdown_quietly` for the thread pool. The copies can drift apart. The cleanup-on-failure behaviour should live in one shared place, and every call site should behave exactly as it does today.

In this file, `write_document` calls `discard_call` on its two failure paths. On the inner one it closes the descriptor when `write_all` or `fsync` throws. On the outer one it unlinks the temporary file when close or replace fails. The helper calls `PyObject_CallMethodOneArg`, releases the result and then calls `PyErr_Clear`. The error that wins is the one nanobind already holds in the C++ exception, not whatever the clean-up call left in the interpreter's indicator. The crypto file has the same function, and the fetch code has a variant hardwired to `shutdown(True)`.

I'll add one inline `call_quietly(obj, method, arg)` next to `module_attr` in the shared header. Then I'll delete the local copies and call it under the `tarvok_native` namespace. The fetch site passes `nb::handle(Py_True)` as the argument. The body stays the same, so the rethrown exception stays the same too. A test should make `fsync` fail and make the later `os.close` fail as well, then check that the raised error is the `fsync` one. A second test should break `os.replace` and check that the temporary file gets unlinked.